Each window that shows picture buttons builds all 63 button slots up front: every slot is a picture box, set up, hidden and wired to its click. Most shows use only a few of these slots, yet every window pays for all of them while it is being built. Each slot's box should be made only when the slot is first used. Everything else should behave as before: slot numbers, error 340 for a missing slot, the starting look, click handling, and how buttons overlap each other and the Yes, No and menu buttons.

Today MainWindow::BuildLayout loops over kPicButtonCount and makes a PictureBox for each slot under previewBox. Each box gets pixel scale mode, border style 0, auto-size and is hidden. ConnectMacroButtons then connects every box's Click to ClickShowButton. picButtons(index) range-checks and throws ProgramError with kErrNoArrayElement. The show window keeps a parallel array of its own. I want both windows to share one lazily filled control array in the platform layer. It holds the parent, a count and a per-window setup callback. The common settings live in the array; the window-specific part (MainWindow's back colour from the palette's button colour and the click connection) moves into SetUpPicButton, which runs once when an element is made.

The subtle part is stacking. Qt stacks siblings in creation order, so a box made late would land on top of everything. In the show window that would put it over the Yes button, which exists before any picture button. So a new element goes under the next higher-indexed element that already exists. Failing that, it goes under an optional `below` widget (yesButton for the show window). Failing both, it stays on top as the newest child. The result looks as if every box had been made at once in index order. MainWindow passes no `below`, which matches its old order, because its boxes were made after its other preview-box children.

Code that clears or hides every slot must not create boxes just to touch them. I'm adding IfMade, which returns nullptr for unmade or out-of-range slots, and those loops need a look so they use it. The test should pin down several things. Elements requested out of order are set up exactly once. IfMade returns null for unmade slots and for index 10. A new box is hidden and borderless. The parent's child order, bottom first, matches index order both with and without `below`. Indices -1 and count raise error 340.